Several import tests drive a menu command the way a user would: look up the action on the frame's router, run its update, assert that it is enabled, and trigger it. The same four lines are copied into each test, which is noisy. When the enabled check fails inside a loop over readers, the failure does not say which command was disabled. I want the tests to read as "choose this command". Any failure should name the command so it can be diagnosed at once.

Right now three tests in the ImportStore fixture each repeat the same sequence. They call world.Frame().GetRouter()->GetAction with a command id, pass the action to UpdateAction, ASSERT_TRUE that it is enabled, and call trigger. That covers the file import, the database import, and the loop over c.command in the test that checks every reader leaves out points without a position. In that loop the bare ASSERT_TRUE(command->isEnabled()) gives no hint which case failed. It is also the part most likely to break when a reader's command stops enabling.

I'll put this into a protected fixture member next to the existing helper that imports a GPX file, with a short comment saying it mimics a user choosing the command once its update has enabled it. I'll stream the command id into the assertion message. A free function would have to take world as a parameter, and the fixture already owns it, so a member is simpler. A macro would keep the failure line inside the test, but a member with a clear message is easier to read. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. A disabled command would therefore skip the trigger, record the failure, and let the caller go on to its later expectations. That is acceptable here because those expectations will also fail, and the test is already marked failed.

Nothing else has to change. The file-dialog hooks around the calls, including the SetOpenFileHook restore, stay where they are. The tests keep pinning down the same behaviour: each command is enabled after its update and running it produces the expected names and message boxes.